In an editable combo box, stepping through the items with Up/Down, Page Up/Page Down or the mouse wheel only copies an item's text into the field. The dialogs never treat it as a choice, so their "picked" reactions do not run. Stepping also starts from the box's current index, not from what the field shows, so after typing it can jump somewhere unexpected. I want each step that lands on an item to choose it, just as picking from the open list does. From the text shown, a step should go to the item it matches (ignoring case), and from text that matches no item, to the first item. Typed text must still count as typed text, Alt+Up/Down must still open the list, and Ctrl+arrows must stay with the field.

Today `CComboBoxExt::keyPressEvent` sends every key through `ClassifyKey`, and `wheelEvent` hands the wheel to `QComboBox::wheelEvent` inside `OutsideList`. For an editable box, the stock behaviour changes the current item and writes its text into the field. `picked` is never emitted, because the header contract limits it to a choice from the open list. Stock stepping also counts from `currentIndex()`, which can hold an item whose text the user has since typed over. So the field and the step origin disagree.

I plan to take over stepping only for editable boxes and leave the non-editable path as it is. In `keyPressEvent`, after `HookEdit()`, I classify the key. Up and Page Up step -1, Down and Page Down step +1, and nothing steps when Alt, Ctrl or Meta is held. That leaves Alt+Up/Down free to open the list and Ctrl+arrows with the field. A stepping key sets `modified_`, is accepted, and goes to one shared routine. The wheel uses the same routine, with positive `angleDelta().y()` stepping up. It still respects `SH_ComboBox_AllowWheelScrolling` and does nothing while the view is visible. The early ignore at the top of `wheelEvent` stays. I prefer one routine over patching Qt's result after the fact, because Qt's origin is the problem itself.

The origin is the current index if that item's text equals the shown text, ignoring case. Otherwise it is `findText` with `Qt::MatchFixedString`, which can return -1. The target comes from `ctl::ComboStepTarget` in a separate helper. That helper has to map -1 to item 0, respect the item count and clamp at the ends. If the target is negative or equals the origin, nothing happens and nothing is emitted, so pressing Down on the last item is not a second pick.

Writing the text is subtle. `setCurrentIndex` to an index that is already current does not rewrite the field, so when the field was edited I also call `setEditText` if it still differs. Both writes are program text and must not pass through the character filter, so they sit inside a `CInputFilter::ActiveScope` that turns it off. Only after that scope closes do I emit `picked(to)`. The header comment on `picked` has to be rewritten to say that stepping now counts as a choice and typed text still does not.

Tests should cover several cases. Typing text that matches an item in another case, then Down, lands on the next item. Text matching nothing lands on item 0. Up on item 0 and Down on the last item emit nothing. Page keys step by one. The wheel steps in the right direction and is ignored while the list is open. Alt+Down still opens the list, and Ctrl+Up leaves the selection alone. Each successful step emits `picked` exactly once with the field showing the item's text unfiltered.